The parametric EQ's band grid (the table named StringGrid1) has a first column labelling each band row, under a "Peq nr" header in row 0. Those labels do not tell the user which channel the bands belong to as the channel mode changes. In Stereo the bands act on both channels; in Dual Mono they act on whichever side is shown. The labels should follow that: "L+R 1" to "L+R 10" in Stereo, and "L 1"… or "R 1"… in Dual Mono for the shown side. Otherwise a user can easily edit the wrong channel's EQ without noticing.

The form already reacts to a channel mode switch in several ways. Switching the IO page's Mode to Dual Mono sends a single change, sets the channel mode state, enables linksrechts, unchecks the delay page's locksliders and changes which bypass images are visible. Switching back to Stereo reverses all of that without sending anything. Picking a side with the show buttons in Dual Mono changes shownSide and which side edits apply to. The band grid's row labels probably stay on whatever they were first set to, so they say nothing about the target channel. I still need to find where those labels are written today.

My plan is to regenerate column 0 of the grid, rows 1 to 10, whenever the mode or the shown side changes. Each row gets a prefix plus the band number: "L+R " in Stereo, "L " or "R " in Dual Mono depending on the shown side. Row 0 keeps "Peq nr". The natural place for this is the existing spot that already updates linksrechts and locksliders on a mode change. That keeps the labels from drifting out of step with the rest of the window, which separate per-button handlers could allow. The show-side path also has to call it, because in Dual Mono the side can change while the mode stays the same.

Some edge cases matter. Right after entering Dual Mono, the label has to match the side the form considers shown. The existing test asserts that the shown side then is the right one, so "R " is expected. Pressing the same show button twice sends nothing the second time, and the labels must not change either. Going back to Stereo has to restore "L+R ".

For the tests, I read the grid through findChild by its object name rather than adding an accessor to the form just for testing. I collect rows 0 to 10 of column 0, using an empty string for a missing item, so a missing cell shows up as a clear mismatch. I compare that list with a list built from "Peq nr" plus the prefix and numbers 1 to 10. I check it in three places: after the switch to Dual Mono ("R "), after returning to Stereo ("L+R "), and after show(0) in Dual Mono ("L ").